The TheDefaultPortsTakeQnhAndTraffic test can fail when the default ports 49004 or 49005 are taken by another process. When that happens, the failure shows nothing about why. The failure message should include the readers' log output, which names a port that another process holds, so a busy port can be told apart from a real regression.

Right now the test waits with eventually() until trafficReader.boundPort() is 49005 and qnhReader.boundPort() is 49004, and ASSERT_TRUE just reports false when that never happens. The readers log which port another process holds, and readLog() already returns the program's log lines. None of that reaches the assertion output, so whoever sees the failure has to dig for the log by hand.

I'll add a small fixture helper that filters readLog() down to lines containing "Reader" and joins them with newlines. I'll stream that into the assertion with <<. Dumping the whole log would bury the useful lines, and logHasLineEndingWith answers only yes or no, so neither fits. The helper returns an empty string when no reader line exists, so the message just stays blank. The assertion's pass/fail condition does not change, so there is nothing new to test. The output only shows up when the assertion fails.